When saving fails, the error message shows the offending item as "name = value", and the value is printed raw. If the value contains a line break, the message wraps, and the value looks like it ends at that break. The message should show the whole value on one line with its line breaks visible. That way the user can see exactly what was refused.

Today applyFailureText takes the change at result.stoppedAt, when that index is within result.changes, and joins its name and newValue into "Error when saving this item" + name + " = " + value, followed by the reason in parentheses. newValue goes in verbatim. A value holding '\n' or '\r' therefore breaks the message across lines, and the reader thinks the value stopped early and the rest is unrelated text. I'll escape those two characters as the two-character sequences \n and \r, in a small helper in the anonymous namespace, and pass only the value through it.

Escaping inside the message text is better than stripping the breaks, because stripping would hide the very thing that may have caused the refusal. Other control characters and backslashes stay as they are. This means a literal backslash-n in a value reads the same as an escaped break, which I accept for now. The name and the reason stay untouched. A test should check that a value containing both \n and \r appears escaped on one line, and that a plain value is unchanged.